When a submission draws a very large number of rectangles, the page worker holds too much in memory at once. It reads back the rectangles' lines by first collecting every line as a separate string, and only then packing them into the message for the page. It also builds and sends the whole picture, with its cells and bitmap, before it reads the files again for "where and why" and for those lines. Peak memory should stay bounded on large runs. The verdict should still show first, and the page should receive the same fields as before.

Today SendScene draws the scene itself and returns only the layout, so the picture is sent before anything else is read. SendLines then calls DrawnLines, which returns a vector of optional LineText, one heap string per drawn rectangle, and only afterwards packs them into heads, ends and cut. With a million rectangles, that vector of strings sits beside the packed copy. In Run, the scene is built, drawn and posted before Explain reopens both files. The worker's copies of cells and bitmap therefore stay alive while the file buffers are allocated.

I want to pack the lines as they are read. The reading loop in ReadLineTexts becomes VisitLineTexts, which calls back with each line's index and text and returns how many it handed. ReadLineTexts then keeps its old behaviour on top of it. Missing lines only ever come last, because reading stops at the file's end. So after visiting, I can pad ends with the current heads size and cut with '\2' up to the numbers' size. That keeps the lineCut encoding unchanged: '\0' whole, '\1' cut, '\2' gone. The line numbers come from a new DrawnLineNumbers, so ends and cut can be reserved up front. I also split drawing from sending: DrawAll produces the Drawing, SendScene takes it, and Run posts "where" and "lines" before "scene". For a scene without a grid, DrawAll gives an empty Drawing. SendScene still sends the caption and returns, and SendLines is still skipped there. The header comment and the worker's top comment need the new stage order.

A test should pin down that empty lines are handed as lines with length 0 and not mistaken for the end of file. It should also check that indices come in order and that the count stops at the first line the file lacks.